Paragraph layout can hang or misbehave when callers pass odd geometry or metrics. If the box is narrower than one character, has zero width, or has its right edge before its left, a row can take no characters, and drawing, measuring, range drawing, position finding and hit testing then loop for ever. Separately, NaN, infinite or very large line spacing, letter spacing or line height, and extreme box edges such as INT_MIN and INT_MAX, go through float-to-int conversions and integer sums that are out of range. Every paragraph operation should always return and produce sensible integer coordinates, whatever the input.

The row breaker in `ParagraphLayout` sets `row.end` from how many characters fit in `boxWidth_`. When not even the first character fits, `row.end` can stay at `start`. This happens with a reversed box, a zero-width box where the glyph's pen offset pushes it left, or an ideograph at the head of the row. `row.next` is then set equal to `start`, so the next row begins where this one began and the loop never moves forward. Every operation built on the layout hangs, because drawing, both measurements, range drawing, position finding and hit testing all walk the same rows.

The simplest fix that always makes progress is to force `row.end` to at least `start + 1` before `row.next` is taken from it. I would rather do that than reject narrow or negative boxes. Rejecting them would silently draw nothing, and callers that shrink a box during an animation would see text vanish. One character per row is still visible and still bounded. Trailing-space trimming runs after this point, so a row made of a single space can still end up empty in the drawn text. That is fine, because `row.next` has already moved on. Under `K_ALIGN_JUSTIFY_CHARS_SPACED` the spaces are kept.

The second problem is numeric. `roundTextCoordinate` does `int(value)`, which is undefined for NaN or anything beyond the int range. `boxWidth_` subtracts `layout.right - layout.left` in int and overflows for INT_MIN and INT_MAX. The row's `offsetX` sums ints. `rowTop` and the drawn y come from plain `int(...)` casts of floats that grow with a huge line height. Validating inputs at entry is not enough, because `y_` accumulates row by row and can leave the range later. So I want one clamping helper at every float-to-int conversion. It maps non-finite values to 0, saturates at INT_MIN and INT_MAX, and otherwise truncates. `roundTextCoordinate` should round through it in double. The width and the offset sums should be done in float, not int. The position-in-box values such as `rowTop - layout.top` should be computed from the float top before clamping, so the subtraction itself cannot overflow.

The test face needs one new ability: a configurable `penOffset` on its glyphs. A negative offset makes a glyph fail to fit a zero-width box, which covers the zero-width cases. A small helper then runs all six paragraph operations on one input, and the test only needs them to return.

The first test pins down the row rule. It covers reversed boxes under both character-justification modes, an ideograph first in a reversed box, and zero-width boxes with a left-offset glyph. Each case must give at least three rows, at most one row per character, and no more drawn characters than the text holds. That catches both the hang and any regression that duplicates characters.

The second test feeds NaN, both infinities, plus and minus 3e38 and 1e10 as line spacing, letter spacing and line height, with normal, full-range and reversed extreme boxes. Here it is enough that every operation returns. It also fixes the helper's contract exactly. NaN and both infinities give 0. Large values saturate at INT_MAX or INT_MIN, as does 2147483647.9. 7.9 and -7.9 truncate toward zero. `roundTextCoordinate` rounds 2.5 up to 3, turns NaN into 0, and turns 3e38 into INT_MAX.